Users can now choose in Preferences the folder where LPRINT output goes when old listings are on. Changing that folder does not reach the run window today, so the run session keeps writing to the old location until something else resets it. A new choice of printer folder, including clearing it to fall back to the default Documents location, should take effect from the next run without restarting the app.

The relay table maps each preferences notice to the window that acts on it. MainWindow gets the autosave, main font, word wrap and default encoding notices. RunWindow gets the run font, MIDI out, speed control, drive folder and old listings notices. The printer folder notice is not in the table, so when the preferences post it, nothing forwards it. The run window never hears that the folder changed, and its session keeps the old path.

The fix is one more row pairing kPrefsPrinterFolderChanged with TRelayTo::RunWindow, next to kPrefsOldListingsChanged. The run window owns the session that does the printing, and the old listings notice already goes there the same way. A special path just for this one notice would break from how every other preference is routed. The column alignment of the existing rows shifts a little to fit the longer name. That is only formatting, and the pairing of each row is unchanged.

Elsewhere, the preferences test list of notices that Cancel and Defaults can produce grows from seven to nine. It now includes old listings and printer folder, so a Cancel or Defaults that changes the folder posts that notice too, and it has to be relayed. A test should drive the run window with the notice and check three things: the session's PrinterFolder matches the preference, an LPRINT run writes into that folder, including a path with a space, and an empty preference falls back to "Kivo-BASIC Printer" under the documents directory. The run window's handler for the notice probably still needs a look to confirm it updates the session.